The German error messages from the time parser are inconsistent. Most spell umlauts as digraphs: "enthaelt ungueltige Zeichen", "Ungueltige Stunde '24'", "fuer diesen Monat". One message, the out-of-range day, already uses a real umlaut but starts in lower case ("ungültiger Tag '0'"). Users see this mix directly under date and time fields. All of these messages should be proper German, with real umlauts (ä, ü) and a capitalised first word, and the tests should expect exactly those texts. This would match the rest of the application, which already writes "Ungültiges Datum".

The parser keeps a per-letter token table. For each of H, M, S, d, m, Y and y it has slots for an "empty" message, an "invalid characters" message and an "out of range" message. A separate check in parse reports a day that does not fit the month. Today almost every one of these strings spells the umlauts as digraphs: "enthaelt", "ungueltige", "Ungueltige", "Ungueltiger", "Ungueltiges" and "fuer". The 'd' entry is the exception. It says "ungültiger Tag '%s'", with a real ü but a lower-case first letter. So one table mixes two spelling conventions and one capitalisation slip. That reads badly to a German user and does not match other places in the project that already write "Ungültiges Datum".

The cause is just the literals, so the fix is to rewrite them and not to touch the logic. Every digraph becomes ä or ü, and the day message gets a capital U. The parser code stays as it is: the ranges 0–23, 0–59, 1–12 and 0–99, the nullptr slots for S's empty message and Y's range message, and the "%02lld" formatting of day and month. I considered folding the spellings in at some display layer, but the messages are built with kel_format and handed back as std::string to callers that compare them. So the literal itself has to be right.

The umlauts are now raw UTF-8 bytes in the source. The day message already carried a literal ü, so the toolchain and the tests probably cope with non-ASCII source. Callers that turn these strings into QString for dialogs presumably decode them as UTF-8; that is worth checking, though the existing "ungültiger Tag" case suggests it already works. Messages that contain no umlaut keep their current wording and are not affected: "darf nicht leer sein", "Zeichen nach dem Ende '…' nicht erlaubt" and the English "format error" texts.

Other things need the same attention. The header comment on the conversion function quotes "Ungueltige Stunde '24'" as an example and should show the new spelling. Elsewhere in the project related wording is being cleaned up in the same spirit. The internal-error banner should read "Ooops! Interner Fehler bei:", and its tests that search for "interner fehler" need updating. Form titles ending in "Ändern" become lower-case "ändern". A comment naming "Unbekanntes Datumformat" should say "Datumsformat". I update every test that pins those strings too.

In this test file, EveryMessageOfTheTokenTable walks each message of the token table through a format and an input. Each expected string there that contains an umlaut changes to the umlaut form. That includes the day case "0.1.2015", which now expects "Ungültiger Tag '0'" with a capital letter. The day-for-month message appears in three tests and gets the corrected text in each:

- EveryMessageOfTheTokenTable, with 32.1 and 31.4.
- ADateWithoutMonthLiesInJanuary, with "32" and "32.2015".
- LeapYears, with 29.02.2015.

The inputs, return codes and the parsed day, month and year stay the same.

What the tests should pin down is exact equality of every message. Prefix or substring checks could miss a digraph that slips back in, or a lower-case start. The existing table-driven test already reaches every non-null slot of the token table plus the day-for-month message, so changing its expectations covers the whole set. The cases for trailing characters and format errors stay as they are, which confirms that the messages without umlauts keep their wording.